Every record file the program opens (raw, engineering units, memory download) truncates whatever already exists at that path. That suits the window, which should always start afresh. It does not suit the command-line logger, kivo-log: an operator who restarts an unattended logging run wants to continue the earlier recording, not lose it. Writing to standard output also needs to respect where the shell points it, so that a `>>` redirection keeps its contents. The byte counts shown should reflect the whole file. A continued engineering-units file must not gain a second heading.

Today RecordFile::Create always opens its path with fopen in "wb" mode. That truncates any existing file, and ByteCount starts at zero. The Session start functions reset their byte counters to zero, and StartEngrRecording always writes the engineering-units heading. There is no way to continue a file. Passing standard output by path is worse. Reopening "/dev/stdout" truncates a file the shell opened with `>>`, which silently destroys what the operator asked to keep.

I'll give Create a mode parameter with Truncate and Append values, defaulting to Truncate so every existing caller behaves as before. Append opens with "ab". The standard-output path gets special handling: I duplicate the existing STDOUT descriptor and fdopen the copy instead of reopening the path. That way the stream is written exactly as the shell set it up. If fdopen fails, the duplicate must be closed. For the starting byte count I use fstat on the open stream. Only a regular file has a meaningful size. Pipes and devices start at zero, and so does truncate mode. The constructor takes that initial count.

Callers must stop assuming zero. StartRawRecording seeds RawByteCount from the file. StartEngrRecording writes the heading only when ByteCount is zero, which relies on the caller appending to a file with matching calibration. The header comment needs rewording, including the ByteCount description. The truncate test becomes table-driven. It checks that an existing file ends up as only the new bytes for Truncate, or as the earlier content plus the new bytes for Append, and that ByteCount equals the resulting size in both cases.